When another program puts a file of the same name into the destination after we have checked for conflicts but before our move or copy finishes, the transfer fails with an error report. It should instead be treated as an ordinary name clash, letting the user resolve it like any other conflict.

Today transferCurrentFile calls runOnCurrentFile, which builds a FileOperationContext whose reporter is always m_services.errors. So when the low-level operation finds the target already exists, and replaceExisting is false, the file_exists failure goes straight to the error reporter. The caller in the image file list only ran ResolveConflict if the destination existed before it called MoveCurrentFile or CopyCurrentFile. A late arrival therefore ends as an error and never reaches the conflict dialog.

I want runOnCurrentFile to take an optional reporter, falling back to m_services.errors. transferCurrentFile then wraps the service reporter in a small catcher. It swallows file_exists errors from anything but Delete and passes everything else on. The result is kept in m_lastTransferClashed and exposed through lastTransferClashed(). This keeps the header's public API a simple query rather than making MoveCurrentFile return a richer result. The caller can then run ResolveConflict again and give up with the usual "Not copied" or "Not moved" status if nothing is chosen. The move code should reset its journal record before reporting failure. A test should have a file appear during the copy and check six things: the resolver is asked once, it is asked about that file, the other program's content survives, it is the only file there, the status says "Not copied", and no error is reported.